When the uninstaller starts, it has to notice that it is running from its own private folder. Today it cuts the folder name out of the program path by hand, and it relies on UTF-8 never putting a backslash byte inside a character to do so. That check belongs with the code that makes these folders, in one place. Any caller should be able to ask with a full path.

Right now CUninstallApp::InitInstance gets the program folder through os::Current().GetFolderPath. It then calls std::strrchr to find the last backslash and passes the text after it to IsPrivateFolderName. The comment above that code explains why a byte search works on UTF-8. If the path has no backslash, slash stays null and the check is skipped entirely. That means a bare name is never tested at all. This leaf-splitting belongs next to kPrivateFolderPrefix.

My plan is to replace IsPrivateFolderName with IsPrivateFolder. It will accept either a full UTF-8 path or just a name, and it will look only at the last part. The caller then shrinks to one condition, and it no longer needs <cstring> or the UTF-8 comment. I don't want a public UTF-8 version of win32's wide LeafOf. Nothing outside that file uses LeafOf, so it can move into the file's anonymous namespace.

Tests should cover several cases:
- a full path whose last part is the prefix followed by 32 lower-case hex digits
- the same name with no backslash in it
- upper-case hex, which should fail
- a wrong digit count, which should fail
- a matching part that sits earlier in the path, not last, which should fail